Today the binary inspection of a module's library can only report problems, and every one of them fails the Binary test. Some findings, such as calls that cannot be counted because the library delay-loads them, are worth telling the user about but should not fail the module. The inspection should report those as warnings alongside real problems. Separately, the child-process timeout should cut off only a child that has gone silent for too long, not one that is slow but still printing.

In the platform interface, `inspectBinary` returns a plain vector of strings, and every entry counts as a problem that fails Binary. The Windows side now walks delay-load tables as well as import tables. That turns up things that are true but do not count against the module, such as what cannot be counted. A flat list cannot tell those apart from real problems. I could add a second callback, or prefix the strings with a severity. A small struct with `problems` and `warnings` is clearer, and it keeps a single pass over the file. So `inspectBinary` returns that struct. `ValidationContext`'s own `inspectBinary` has to return it too, and its header must include this one. The Binary test then needs a look, so that it fails on problems and only reports warnings.

I am also rewriting the `runChild` comment. The runner now prints a "begin" line as each test starts, and the parent records the last test that began without a result line as unfinished. With that, the timeout reads better as time since the last printed line than as a limit on the whole run. The platform implementation still needs a look to confirm it measures the timeout that way. A test should pin two things down. A warning must not fail Binary, while a problem still does. A slow child that keeps printing lines must not be timed out.